When the desktop driver runs on an X11 display with no window manager, its window never gets the keyboard, so typing goes nowhere. The program should take the keyboard focus itself in that case, and if its window closes, focus should not be left on nothing.

Today this header only offers WatchDesktopConnection, which reports through an atomic flag when the X11 connection behind an SDL_Window breaks. Nothing else reaches past the display library to the display server. Without a window manager, nobody hands focus to a newly shown window, and the library does not expose what the driver needs to do it. I am adding two calls next to the watcher, so the header's opening comment widens to cover both concerns. DesktopHasWindowManager answers whether one runs on the window's display. It is asked each time rather than cached, because a window manager can start or stop while the program runs. Where the display cannot be asked (not X11), it returns true, since the desktop there always has one.

GiveDesktopKeyboard gives focus to a shown window. The focus has to revert to the window under the pointer, so that closing our window does not leave focus on nothing. The callers in the driver still need a look, to decide when a window counts as shown and to check for a window manager before taking focus. A test should cover both branches of the window-manager check and confirm that non-X11 displays never try to take focus.